The application state exposes its channel table, settings text, station type, module type, check flag and image as plain public members. Any code, tests included, can change the table or settings and leave a stale "data checked" flag or image behind, or set the flag directly without a real check. The state should guard its own consistency: reads go through read-only access, and changes to the table or settings go through an explicit edit path that the state controls. The tests that build plan files and edit cells for the CLI check command must keep working against that stricter interface.

In this CLI test file, the plan-file helper reads `state.settings`, `state.table`, `state.stationType.typeCode` and `state.moduleType` as fields and passes them to `files::writePlanFile`. The refusal cases and the escape-character case edit `s.table` and `s.settings` by calling `setCell` and `setLines` on them directly. That only works because `AppState` leaves these members open. As a result, nothing ties an edit to the `dataChecked` flag or to the image built by the last check. The data-check tests even set `dataChecked = true` by hand. I want `AppState` to own those rules, so the members become private behind accessors, and these call sites have to follow.

For reads I use `settings()`, `table()` and `stationType()`. Writes go through `editTable()` and `editSettings()` rather than through non-const accessors with the same names. A mutable `table()` would let any read quietly turn into a write. Named edit entry points make each write visible, and they are the natural place for the state to drop its check, though I still need to confirm what they reset. The module type is no longer a bare integer, so the file writer gets `moduleCode(state.moduleType())` to keep the stored code the same. In the special-channel case, reading the lines through `settings()` and writing them back through `editSettings().setLines` keeps the read and the write separate.

The other test files need the same treatment. Where they set `dataChecked` directly, they now go through `acceptCheck` with the current image and digit count. The expectations stay the same: the three refusal messages on stdout with exit code one and no output written, and control characters in a cell printed escaped. Passing these tests shows that the plan files written through the new accessors match what the old field access produced.